Opening a skinned window takes noticeably long before anything appears. The background picture is decoded and scaled to the window on the UI thread with GDI+'s high-quality filter. Every control renders once while the window is built and again after the created event has set its values. Controls that use the same font each build their own font and their own cache of text widths. The first frame should appear sooner, with the background still looking cleanly reduced and the window never see-through, and with the text rendering exactly as it does today.

Today `WindowEx::Fit` creates a GDI+ image the size of the window, opens a canvas on it with source-copy compositing, and draws the centred crop of the picture into it, so GDI+'s filters do the scaling. That happens on the UI thread as soon as the picture property is written, which is usually during the created event. `SkinnedWindow::Create` also starts every control straight away, so each control renders its start values, and then it renders again once the created event overwrites them. On top of that, `MakeTextStyle` always builds a fresh `TextStyle`, even when many controls use the same font.

I want the reduction in this file: a `Reduce` that locks the source rectangle as 32bpp PARGB and fills a `Surface` directly. Each target pixel averages the block of source pixels where its footprint starts. The block edges are `i * sw / dw`, computed in 64 bits and capped at `sw`, and every block is at least one pixel wide and tall. Each channel's sum gets half the count added before the divide, so it rounds instead of truncating. Averaging premultiplied channels is correct for alpha, and at about half size the blocks come out 2×2 or 2×3. I prefer this to tuning GDI+'s interpolation modes because it is cheaper, it touches no GDI+ graphics object, and so it can run off the UI thread. `GdipBitmapLockBits` and `GdipBitmapUnlockBits` need adding to the list of flat GDI+ imports, and the header needs a writable `Surface::Pixels()`. `WindowEx::Fit` then returns a `Surface` built through this call, probably, instead of writing into a member.

Edge cases in `Reduce` come first. It returns false if the target surface is empty, if `sw` or `sh` is not positive, or if the lock fails. The check on `into` runs before any division by `dw` or `dh`. When enlarging, `x * sw / dw` stays below `sw` for `x < dw`, so the one-pixel minimum never reads past the locked rows. Rows are addressed through `data.Stride` rather than the width. Unlocking happens only after a successful lock.

For text I make `MakeTextStyle` share styles. It keeps a static list of fonts paired with weak pointers, under its own mutex, and returns a live style whose size, style and effect match. Otherwise it calls the old body, now `NewTextStyle`, and records the result. Weak pointers let a style and its entry in `Measures()` go when the last control drops it. Dead entries stay in the list, which is cheap for the handful of fonts a skin uses. Elsewhere, starting the controls moves to the first `Show`. `WindowEx` decodes on a helper thread when the picture is set before the window is live, and `Settle` joins that thread before composing. Until the picture arrives the window shows a plain indigo surface, handed over through `Ready()` instead of rendering.

Tests should pin down the following. A 2×2 source reduced to 1×1 gives the rounded mean of each channel. An uneven ratio gives blocks that tile the source without gaps. `Reduce` rejects an empty target and a zero-sized area. The comment's case holds: 1215×717 fits to 635×375 with 32 pixels cut on each side. Two calls with equal fonts return the same `TextStyle`, a differing size gives a different one, and a new one is built after all holders release the old one.